UDF folder copies write every file one at a time on the job's thread, even when a file's data is plain bytes in the image file. ISO 9660 jobs already write such files side by side while the walk goes on. UDF jobs should get the same speedup. The result must be identical to a one-at-a-time copy, including recorded permission bits and times on folders.

Today UdfFolderThread calls AnalyseVolume and then CopyUdfFolder(m_Folder, visited) with just a set of visited sectors, so every file goes through CopyUdfFile serially. IsoWalk has its own writer pool, piece type and plain-bytes lookup. Rather than copy all of that into UDF, I'll lift it into a shared helper that both jobs use. On the UDF side a UdfWalk struct holds the visited set and the shared file handler, and CopyUdfFolder takes the walk plus the parent folder's FolderSeal. The folder's bits and time then land only after its last side-by-side file is written.

A file is handed off only when its entry lies in the image file and its recorded extents run contiguously from offset zero and cover its size. Every byte of those extents must be plain. Embedded data, unrecorded or sparse extents, gaps, overlaps and unreadable entries stay on the job's thread. When two entries share one name, the later one must still win, so I probably need a check that a folder's names are distinct. The test should compare against a one-at-a-time copy with split, inline and sparse files, folder times, and 512-byte blocks in a metadata partition.